Several forms each carry their own copies of the same small builders: a date editor set up as "yyyy-MM-dd" with a calendar popup, the grid export that asks for a workbook file and fixes up its extension, and similar named-widget helpers. The copies have already drifted apart. For example, one version of the export reports failures differently from another, and one date editor starts at today while another does not. These builders should exist once, in the shared UI layer, so every form behaves the same.

Today this header, shared by the cash, bank and expense forms, declares dateEdit, attachDateMenu and exportGridAs. Their bodies sit in its source file, which pulls in the clock, the date-range presets, Modal, QMenu and QFileInfo only for them. The purchase form keeps its own private copies in an anonymous namespace: lineEdit, keyedCombo, labelNamed, amountText, and an exportGrid that catches Workbook::Error itself instead of going through guarded. Its query tab also builds its QDateEdits by hand.

I am moving these into the ui layer: a widget_kit header for the named widgets, dateEdit, amountText and the export, with the date-range menu going to date_ranges.h. I am not keeping them here, because these helpers have nothing to do with books. Leaving them in this header would force the purchase form to depend on books code just to build a date box.

The new dateEdit takes an optional date rather than always calling sysToday(). So every caller of the old version in the cash, bank and expense forms needs a look, because each of them probably has to pass today explicitly. Callers of exportGridAs must now include the new header, and xlsOnly gets a default. The extension rule has to stay as it is: "xls" is always accepted, "xlsx" only when both kinds are offered, and any other name gets the first offered extension. Tests should pin that rule down, along with the rule that a failed write leaves no file.